When a prepared query that keeps its plan is run again, the dataset rebuilds its columns and default fields at every close and reopen. That happens even though the kept plan refills the same result cursor in place, with the same columns. The repeated teardown is wasted work, and it may drop field objects that callers hold. The dataset should keep its columns and fields between runs when the processor really refills the same result cursor. It should rebuild them whenever a run makes a new cursor.

Today a TORVSQLCursorCommand with a kept plan can skip parsing, and ExecAgain refills what it kept. Neither the command nor TORVSQLProcessor tells the caller whether the result cursor after a run is the same object as before, with the same columns. The query dataset has to assume it changed and rebuild its fields. I want two things. The command should report whether it keeps its result cursor. The processor should hand out a number that identifies the result cursor of the last run. The query can record that number when it closes and check it again when it reopens.

Only a kept plan that copies rows into its own result table counts. When RootAO is a table (IsAOTable), the cursor is a live view of the table, not a cursor the command owns. So the override is FPlanKept && RootAO && !RootAO->IsAOTable(), and the base class returns false. The processor answers true only when there is exactly one query and that query keeps its cursor. I make the number unique across the process with a static atomic counter rather than a per-processor counter. That way a stamp can never match by accident across processors. OpenQuery takes a new stamp on every run and puts the old one back only when two things hold: ExecAgain succeeded on the fast path, and the command already kept its cursor before this run. A full reparse, a failed ExecAgain, or a first run all leave a new stamp.

On the query side, KeepsColumnsOnClose should record the stamp only when the dataset's handle is the external handle. ReopensKeptColumns should also check that the handle is the command's result cursor. Tests should pin down a few cases. Two runs with new parameters keep the same stamp and the same fields. Changing the SQL, or a table whose columns changed, gives a new stamp. A query whose result is a live table view never reports a kept cursor.